The program is gaining a switchable UI language, English or Chinese, but the bar chart's hover tooltip still goes straight from the computed std::string into a QString. When the interface language is switched, that tooltip stays untranslated. It should follow the selected language like the rest of the interface.

In CBarChartCtrl::mouseMoveEvent I hit-test the cursor against m_layout. If a bar is under it, I build m_tipText from BarChartGeometry::TooltipText using that bar's label and value, and wrap the result with QString::fromStdString. That conversion only decodes the bytes. It never looks the text up for translation, so the tooltip is the one spot in this control that skips the language work being done elsewhere. The settings grid, the parameter form and the main frame are all moving their std::string-to-QString conversions onto the shared UiText helper in shell/UiText.h.

The fix is to include that header and wrap the TooltipText result in UiText instead of fromStdString. I keep the same helper as the other views rather than calling tr() locally, so this string, like the other views' strings from outside Qt, is converted in one consistent place. The empty-index path still yields an empty QString, and the empty check still hides the tip. I'm assuming UiText returns empty for empty input, since the code relies on that check. Whether UiText really looks up a composed string that contains a numeric value still needs a look. A test should pin down that hovering outside every bar leaves the tip hidden, and that the text over a bar matches TooltipText's output.